Databases built with velmora-mkdb can now include foods of one's own (through --add) and recipes (through --recipes), but nothing checks how the main window treats them. A user who adds a snack bar and a porridge recipe expects the window to find them by name, report their nutrients, weigh a portion by each food's own household measure or by recipe servings, and give Percent Daily Values just as it does for any listed food. The main window's tests need to cover a database built this way, so that a regression here is caught.

The main window tests so far run against prepared databases and check searching, portions and calculation on ordinary foods. Foods and recipes that velmora-mkdb adds only exist in a database that the tool itself writes. So the test has to build one: write a small foods file, an added file and a recipe file into a QTemporaryDir, run velmora-mkdb as a child process from the directory named by VELMORA_TEST_BIN, and open the result in FormB with the Fda1993 rule. Calling the real tool is slower than faking rows in a database, but it is the only way to be sure the window reads what the tool really writes. If the tool fails, the assertion should show its standard error.

I build the CSV header from kFoodColumns, which means including the food columns header, so the test follows the column order the tool expects and does not drift from it. Each row gives the description and the energy value, then 29 empty nutrient fields after ENERG_KCAL, then a gram weight and a measure name. The oats row gets NDB number 20038. The added bar row gets X1, a number of its own.

The recipe has servings 2 and weight 500 g, and is made of one of the oats' first measure plus 20 g of the bar. That makes the numbers easy to check by hand. Oats at 80 g and 380 kcal per 100 g give 304, the bar at 20 g and 400 give 80, and 384 kcal over 500 g is 76.8 per 100 g. That is what the default 100-gram report of "porridge" should show. A portion of one serving is 250 g and 192 kcal, which is 9.6% of a 2000 kcal daily value after Calculate. Two of the bar's own 40 g measure make 80 g and 320 kcal, or 16%. Together these cover search by description for both kinds of food, the recipe's serving unit, an added food's household measure, and the Percent Daily Value path.

The test must pin down the exact report text the window produces: the leading "Total weight" and "Item" lines, the serving line "Quantity: 1 / Unit: 1 serving", the spacing before the calorie values, and "80.00 grams" for the measured portion. That way a change in how recipe weights or added measures are looked up shows up as a text mismatch and not just as a wrong number somewhere else. The error cases for bad added files and recipes belong to the mkdb tests, not here.